The real-server updater tests have grown repetitive. Several tests point the update manifest's package at a different address by copying the same four lines: read latest.json, swap the package URL, write it under a new name, rebuild the endpoint. The stalled-server test also sets up a raw listening socket by hand and closes it only on its last line, so any failing assertion before that leaks the descriptor. I want these tests shorter and easier to extend, with cleanup that always happens, and with exactly the same checks and expectations as today.

Two tests in the UpdaterReal fixture, PacoteSemFimParaNoLimiteSemDeixarArquivo and ServidorParadoTerminaNoLimiteSemDeixarArquivo, each read www_/latest.json with teste::ler_arquivo_texto. Each finds the URL servidor_->https("pacote-novo"), replaces it with a package address of its own ("sem-fim/p" or "pista/parado"), writes the result with gravar under a new name, and then calls servidor_->https on that name again every time it builds an updater. The logic is the same in both places. Only the file name and the package address change, and any further test of a misbehaving package would copy it a third time.

I'll move that into a static helper on the fixture, com_pacote(nome, pacote). It writes the altered manifest and returns the manifest's https address, so each test keeps a single endpoint string and passes it to both updater(...) calls. It can be static because it only touches www_, servidor_ and gravar, which the fixture probably already keeps static. I'll confirm that when I write it. I'm keeping the existing behaviour where m.find(url) is passed straight to replace. If the manifest ever stops containing the pacote-novo URL, replace gets npos and throws, as it does now, so a broken fixture still fails loudly instead of quietly serving the old package. A fixture member is the right place for this, not a shared support header, because it depends on this fixture's server and web root.

The stalled-server test opens an AF_INET socket, binds it to loopback on port 0, listens with a backlog of 8, reads the port back with getsockname, and calls close(ouvinte) only at the very end. Every ASSERT in between, including the bind and listen checks and ASSERT_TRUE(up && *up), returns early and skips that close. I'll switch to a small RAII object, teste::OuvinteMudo, built with the backlog and exposing porta(), so the socket closes in its destructor on every path and the explicit close goes away. The test can then also drop its direct use of the socket API. Whether the socket headers are still needed elsewhere in this file is something I still need to check. The mudo URL keeps its form, "https://127.0.0.1:" plus the port plus "/latest.json".

This belongs with a wider push to move repeated test scaffolding into the shared test support. The same move is under way for the platform tests, where the remove_file checks go into a common verifier. The listener type has to live in that support code, and I need to make sure it builds on every platform the suite runs on. The bind, listen and port lookup must still happen and be checked inside the constructor, since the test itself will no longer assert on them.

The expectations stay exactly as they are. For the endless body, these remain: the error text "the update server's answer is larger than 3145728 bytes", recebido at most 3u << 20, and no leftover file. For the stalled package, medir still times the call against kLimite of 500 ms. The install must still leave inst.exe reporting "0.140.1\n", and the folder must hold only "torvanel". The medir call for the package gets collapsed onto one lambda line with the "package" label. That is formatting only.

So the refactor is covered by these two tests passing unchanged against the real server. That shows the helper writes a manifest the updater accepts and that the listener's port really is silent. A test that fails early in the stalled-server case must no longer leave a listening socket behind.